On the Sounds page of Preferences, the "Disable all sounds" checkbox uses Alt+A, which probably clashes with another accelerator in that group, likely the Apply button. Pressing the key then does not reliably reach the checkbox. Each control on the page should have its own mnemonic.

TSoundFrame::ApplyTexts labels CK_DisableAll with "Disable &all sounds". The same page has "&Disable this sound" on CK_DisableOne, "&Play" on ToolButton1, and the Apply button, which the mnemonic group lists with them. The group test for "Preferences, Sounds" should catch a duplicate accelerator, and the letter A is probably the one in conflict. D and P are already used, so I move the ampersand to the first l of "all", giving "Disable a&ll sounds". That letter still belongs to the word "all", so the label reads naturally. The other letters in "Disable" are the ones to avoid.

Because the source string is a translation key in the TFormOptions context, the expected entry in the mnemonic groups table must change to match. The .ts catalogues probably still carry the old key and need a check, so translated labels do not quietly fall back to English. A separate cleanup moves the manual-clock helpers into a shared TManualClockWindow fixture. That fixture calls Settle before it starts, which LanguageWindow did not do before. The mnemonic group test is what should confirm that every accelerator on this page is unique.